A gateway line opened as RTU over TCP (a serial server) reports itself as a gateway, the same as a Modbus TCP gateway. The link then treats exception codes 10 and 11 as the gateway's own answer. A serial server only passes the line's frames, so those codes come from the controller and should be read that way.

Today the line class answers true from isGateway() whatever kind of address it was opened with. The base transport's comment says that gateway exceptions 10 and 11 may come in place of the controller's answer. Only a Modbus TCP gateway answers in its own name, though. An RTU-over-TCP serial server forwards the controller's frames untouched, so any 10 or 11 it carries is the controller's. I will make isGateway() follow m_address.kind and return true only for GatewayAddress::Kind::ModbusTcp. I will not add a separate flag, because the address kind already holds the answer. I will also reword the base-class comment to match. The callers that act on isGateway() probably need a look to confirm nothing else relied on it being true for RTU over TCP.

For the test, hostilePeer already runs both peer kinds. After line.open() it should check that isGateway() equals whether the kind is ModbusTcp. That check pins down both sides: true for ModbusTcp, false for RtuOverTcp.